The chart form's year box, like the spray log's harvest-year box, accepts any whole number. A value such as "201" goes through to the query as if it were a year. Hour and quantity entries likewise accept negative numbers. Such inputs should be refused with the program's usual error dialog, because they can only be typing mistakes.

Today the chart form in TParcKiosztGraph checks its ComboBox1 text only for being a whole number. A non-integer like "2010 OR 1=1" is refused with "értéke nem egész szám", but "201" passes and the chart is redrawn for a meaningless year. The spray log search has the same gap in BuildConditions, which only calls IsValidInteger on "Betakarítás éve". I am adding a year check after the integer check, so the integer message still comes first for non-numbers and the year message follows only for well-formed numbers. Per the expected dialog, the year message quotes the value: "értéke (\"201\") nem évszám !". The hour and quantity fields (Üzemóra, Mennyiség, Gépóra, through ReadNumber) get a not-negative bound on IsValidReal.

For the chart test, after the SQL-like text I set "201" and click Button1. I expect the year dialog, and the group count stays at 3, so the refused year does not replace the chart. The other forms' tests pin the negative-hour message ("értéke nem lehet negatív !") and the three-digit harvest year the same way.